Controls carry a status-bar hint, but their tool tips are managed separately. The result is tool tips outside the picture area and no way to give a short tool tip alongside a longer status-bar text. Hints should drive tool tips, shown only inside the picture area, with "short|long" hints splitting between the two.

At present a hint is just the dynamic "hint" property, read through HintOf for the status bar. Whether a tool tip appears depends on each caller setting it, and an existing test already checks that plimg has "showHint" set. I want one place that sets the hint and derives the tool tip from it. That place walks up the parent chain from the control itself looking for "showHint" and clears the tool tip when neither the control nor any ancestor has it. Walking the chain rather than checking only the direct parent covers controls nested anywhere inside the picture area.

For "short|long", the tool tip takes the first section and the status bar the last. A hint with no bar yields the whole string for both. The test should pin down four cases. A plain hint under plimg becomes its own tool tip. A split hint under plimg shows only "Load". A hint under gboutput, and one directly on the window, get empty tool tips. In every case HintOf must return the last section. I still need to check that HintOf strips the short part, and whether existing callers should switch to the new setter.